Name searches against a large library get slow when the pattern is long or made of common letter runs. The index query uses a fixed set of trigrams that cover the pattern, and it does not care how common each one is. A search can end up reading several long posting lists when one or two rare trigrams would narrow the candidates just as well. I want name searches to use the trigrams that are actually rare in the stored names. Search results must not change, and adding or forgetting catalogues must keep that knowledge accurate without making imports noticeably slower.

Today the inserter upper-cases each name and stores it in entry_names. A name that is not well-formed UTF-8 is replaced by a fixed token that every search reads, because the index tokenizer would read its characters differently from a search. On the query side, `indexQueryFor` picks trigrams that cover the pattern without overlapping, plus the last one. The choice depends only on where the trigrams sit in the pattern. A long pattern therefore turns into many lists to intersect, and a pattern of common letters picks huge lists, while a single rare trigram would have narrowed things almost as much. The final name test still runs on every candidate, so the index only needs to narrow, and narrowing well depends on frequency.

I will keep per-trigram entry counts in the database and choose the rarest trigrams at search time. In the catalogue code, `rarestTrigramsQuery` looks up each trigram of the upper-cased pattern, sorts them by count, drops duplicates, keeps the two rarest and builds the match text from them. The search binds that text to the index parameter in place of the full set. A trigram with no row counts as 0 and sorts first, which is right: it is probably absent, so the index returns almost nothing. I gate this on `m_version >= 2` and on `usesNameIndex`. The schema side still needs checking, to confirm that the counts table exists from that version on and gets created for libraries that are upgraded.

I will not count every name. Counting every name would double the index work at import. A sample of entries whose id is a multiple of `kCountEvery` (16) separates rare trigrams from common ones just as well. Ids are consecutive and the same ids come back when a catalogue is forgotten, so `CountTrigrams` can make the same sampling decision in both directions. It takes the id, the upper-cased name, a map and a change of +1 or -1. A name that is not UTF-8 adds to the key of the odd-name token, to stay consistent with what entry_names holds. The inserter collects counts in `m_trigramCounts` and writes them once in `finish()` through an upsert. `forgetEntries` builds its own map with -1 and stores it the same way. `StoreTrigramCounts` then deletes rows at 0 or below, so a forgotten catalogue leaves no leftovers.

The shared pieces move out of the inserter into a separate trigram helper: the UTF-8 check, `IndexText`, the odd-name token, the trigram enumeration, the key and the match-text builder. The inserter, the query and the catalogue then all agree on what a trigram is. `usesNameIndex` checks UTF-8 and whether the pattern has any trigram, instead of whether the old query string is empty. A pattern shorter than one trigram still skips the index. I will also raise the SQLite cache during writing, since a catalogue of a million entries writes about 90 MB and evicted pages would otherwise be read back before the commit.

Some edge cases need care. A pattern with repeated trigrams must not pick the same one twice, and the duplicate check handles that. A pattern with only one distinct trigram yields a single-term match. Counts are approximate, so a trigram that happens to miss the sample looks rare even if it is not. That costs speed, not correctness, because every candidate name is still tested.

Tests should pin down several things. After adding a catalogue, the counts match the sampled names, including the odd-name token for a name that is not UTF-8. Forgetting that catalogue returns the table to its prior state, with the emptied rows deleted. Searches with long and common patterns return the same results as a plain scan. The trigrams chosen are the rarest two.